The feed parser tests have grown by accretion and now overlap with each other and with other suites. Some cases repeat what neighbouring rows already cover, some reach past the parser into the date helper, and the local helpers carry parameters only one test ever used. This makes the file harder to read and slower to maintain. I want the parser tests trimmed so that each behaviour of parsing a single announcement (identifiers, dates, links, companies, text capping) is pinned once, clearly, through the parser's own entry point, with no loss of meaningful coverage.

Right now the file has two helpers. One, `page`, wraps a JSON array in an `announcementList` object. The other, `parseOne`, builds a one-item page, creates a local `ManualClock` at `kNow`, and calls `FeedParser::parseAnnouncementResponse` with a caller-chosen source that defaults to "tadawul". Only `sameFieldsSameIdentifier` passes a different source, and only `keepsOrderAndRepeats` uses `page` with more than one item. Each of those features exists for a single test.

I want to look at those two tests first. `sameFieldsSameIdentifier` shows that parsing the same item twice gives the same id, and that a different source gives a different one. The identifier rows just above it already compare ids against `djb2` of the joined fields, so determinism is already pinned. Whether the source feeds into the id probably belongs to a fetcher-level or identifier test, and I need to check that it is covered there before I drop it. `keepsOrderAndRepeats` checks that the response keeps order and duplicates. That concerns the list as a whole, and the fetcher and polling suites that count records over whole pages probably cover it better. With both gone, I can fold `page` into `parseOne`, drop the source parameter, and pass a temporary `ManualClock(kNow)` straight to the parser, as the ordering test already did.

The date table has rows that test the same rejection twice. "newsDateStr day 32" and "29 Feb non-leap" both check that an impossible calendar day falls back to `kNow`. The leap-day row is the sharper of the two, so I keep it. "year 9999" and "timestamp 1e300" both check that a far-future date is not believed. The two boundary rows, exactly one day ahead and one second more, pin that rule precisely. So I drop day 32 and year 9999 and keep the rest, including the malformed-form, trailing-text, wrong-type and PM text rows.

`riyadhBeforeStandardTime` calls `PortalDates::parseNumeric` directly and checks local mean time before 1947. That is a property of the date helper and the zone data, not of the feed parser, and it is the only reason this file includes the `PortalDates` header. I remove the test and the include. The date helper's own tests should hold this case, and I need to confirm that they do.

In the companies test, the item is built and then `SYMBOL` is inserted only when the data row supplies a defined value. In Qt, an undefined `QJsonValue` used as an object value probably leaves the key out, so I can put `SYMBOL` directly in the initializer with the fetched value. I need to confirm this against the rows that leave the symbol undefined, because if the key were instead stored as null, the "no symbol" expectation could change.

After the change, the remaining tests should still pin the identifier formulas, every date row that is left with its exact Unix seconds or `kNow` fallback, the link cases, companies with and without a symbol, and the title and description taken as delivered. They should also pin `capped` at `kMaxTitleLength`, including the surrogate-pair case. The whole file should pass with the simplified `parseOne`, and the companies rows without a symbol should still expect the same empty or derived company list as before.